When a sample file, or the folder holding it, is deleted or renamed away while acquisition is still writing to it, the blocks written so far vanish once the file is closed. Nothing reports this: the session ends quietly, and the user only finds out later that the data is gone. The user should get a clear warning at the end of acquisition. It should name the file and say how many blocks went with it, so a lost recording is noticed at once and not discovered afterwards.

Today `close_files` simply closes `fp` and, if present, `filt->file`. The only thing it keeps is the path of any file whose close returned an error, and `report_problems` turns that into a warning. On a typical filesystem a file unlinked while open stays writable, so every write succeeds and the close succeeds too. The blocks then disappear with no error anywhere. The state of the file's name is the only signal, and it has to be checked before the close, while the file is still ours to describe.

So before closing, I check each open file with `std::filesystem::exists` on its path. If the path is gone, I record a message with the path and the block count, computed as `bytes_written()` divided by `total_bytes`, guarded so a zero block size does not divide by zero. If `exists` itself errors, I treat the file as still there and say nothing, because a false alarm about lost data is worse than none. The messages are collected in a `removed_` vector and printed from `report_problems` next to the close failures, so they use the existing warning path. `close` clears the vector afterwards. `release_leftovers` clears it too, because there nothing was acquired, so a warning would be noise. The recorder program probably needs a matching check of its own before it closes.

A test should open an acquisition, delete the sample file (and separately its folder) mid-run, close, and check that one warning names the path with the right block count. It should also check that an untouched file gives no such warning and that a later `open` does not repeat an old one.